The result row text can only be read through an accessor that hands back a view into a fixed-size buffer inside the row. Every caller has to copy it out by hand, size it by hand for printf, or wrap it in std::string to compare. That makes the scan output, the analysis window and the tests clumsier than they should be. The row text should be a plain string that callers read and assign directly. The existing rule must still hold on every row in the list: at most kMaxText bytes, never cut inside a UTF-8 character.

Right now ResultRow keeps its text in a private FixedText<kMaxText + 1> and exposes it only through a Text() accessor returning a string_view. SetText cuts at kMaxText bytes through FixedText::Set. As a result, the scan command prints with "%.*s" and an explicit size, the tests build std::string(trade.Text()) just to compare, and StockOfRow splits a view. I want the text to be a public std::string member named Text that everyone reads directly. The callers become simpler: printf can take c_str(), comparisons work without wrapping, and the observer in the tests can push_back a copy.

A public string means anyone can assign something longer than kMaxText, so the length limit can no longer live in the storage type. I'll keep SetText as the way to assign with cutting, implemented out of line with Utf8Cut(text, kMaxText). ResultList::Add(ResultRow) becomes the guard: if row.Text.size() exceeds kMaxText, it calls SetText on a copy of the text and then moves the row into rows_. I copy into a std::string first because the view would point into the very string being assigned. Add(std::string_view) already documents cutting to kMaxText, so Add(ResultRow) now gets the same promise in its comment. I could have kept a private member behind a mutable accessor, but that leaves the same unwrap-and-copy friction at every call site. Enforcing the limit where rows enter the list is enough, since the list is where the invariant matters.

All readers change from Text() to Text: the scan command output, AnalysisWindowModel::StockOfRow, and both test files. Any other users of Text() or FixedText-based row text still need a look. The tests should pin down three cases: a 200-byte string added through Add still comes out at 79 bytes, a two-byte character straddling the limit is dropped whole, and a row filled by direct assignment of 100 bytes is cut to 79 when it is added to the list.